The test fixture deals a hand by copying, step by step, what the client does when the server starts a hand. That copy can drift from the real path. Tests should start the hand through the same route as a live server hand, with the banker holding 14 tiles and the others 13.

Right now DealHand fills a HandStart with the own chair as banker and 14 own tiles. It stores the record through tableData.StoreHandStart, then calls ClearTable, BuildWall and DealCards on the table view. It runs the session for 100 ticks and ends with SortHand, OnEnterRoom and RefreshSeatBoards. That sequence is a hand-written copy of the client's hand-start handling. If the real order changes or gains a step, these tests still pass against a table set up in a way the game never uses.

I'd rather give the session one call that feeds the HandStart in the way a server message would, and have the fixture assert on its result. For that, HandStart also has to say how many tiles each seat holds, so I set tilesHeld to {13, 13, 14, 13}. The 14 has to land on the banker's seat, so it depends on the value of kOwnChair and needs checking. The session helper, StartHand, probably still has to be written. Tests that use DealHand should keep seeing a sorted 14-tile own hand and correct seat boards.